Tests that check a cup's saved HTML report each spell out the full page opening and closing, line by line: title, stylesheets, charset, body, div and table tags. This duplication makes them long and brittle. Put the shared head and tail in one place so each test shows only its own table.

Right now the cross-table fixture and the missing-data test each build their expected report with ReportLines. The list starts with the HTML, HEAD, TITLE, LINK, META, BODY, DIV and TABLE lines, and it ends with the closing TABLE, DIV, BR, BODY and HTML lines. Only the rows between the separators differ from test to test. I'll put two inline string constants next to ReportLines in the shared test helper header. CupReportHead holds everything up to and including the table's opening tag. ReportTail holds everything after the last separator. Both are written with explicit CR LF endings, so they match what ReportLines produces.

I'm choosing plain strings over a wrapper function that takes the body lines. A caller can then concatenate head plus ReportLines plus tail, and it stays obvious where the boundary lies. The tail is the same for any report, but the head carries the cup.kvt title, so its name says so. Both callers have to switch over. The tests then assert exactly the same bytes as before, which is the thing to confirm.